The tolerance choice in the natal-chart test that compares positions against swetest output is a three-line chained conditional, hand-aligned into columns. That layout breaks the project's usual formatting and is hard to read. Across the test sources, such spots should read plainly with behaviour unchanged.

Right now the tolerance picks kMaxLibraryErrArcsec when the chart is not the orbit chart or the body is below 15. It picks kMaxChironOrbitErrArcsec for body 15 from the orbit chart, and kMaxAsteroidOrbitErrArcsec for bodies above 15 from it. The conditional is split across lines with its colons padded into columns by hand. A formatter probably won't keep that layout, and anyone editing it must re-pad the columns. I'll fold it into one chained ternary on a continuation line after the declaration. That is what the formatter would produce anyway, so the next format run leaves it alone.

The order of the conditions and the values stay exactly the same, so from_orbit and the body == 15 check still select the same constant. This is a tidy-up across the tests: other tests get the same treatment, such as a lambda returning std::nullopt, an inlined temporary path, and struct fields merged into one declaration. No new test is needed. The existing comparison with EXPECT_LE still pins the behaviour.